The test helpers that read ffprobe output each carry their own copy of the same loop: split the printed text on newlines, skip empty lines (side data adds them), then collect or count what is left. The subtitle tests also make every test set up the picture region by hand, with three local buffers, a pointer array, and rects/num_rects. I want one shared way to get the non-empty lines of a probe, and a bitmap subtitle that comes back ready to use, so tests are short and cannot get the setup or the line splitting wrong.

In the subtitle test file, PacketLines runs Probe on a stream and then splits the output with a hand-written loop: find the next '\n', keep the piece if it is not empty, move past the newline. The DVB test does the same inline over the pts output and skips empty lines and the "," line before calling std::stoll. The shared probe header has the same loop in Packets and PacketSeconds, and the video helpers KeyFrameTimes and FieldFlags repeat it again. The copies differ a little. Some test end > start and others test line.empty(). Each copy is one more place to get an off-by-one wrong.

I will add ProbeLines next to Probe in the shared header. It returns the non-empty lines and keeps the comment about side data. Packets becomes the size of that vector, and PacketSeconds, KeyFrameTimes, FieldFlags and PacketLines become thin wrappers or plain loops over it. In the DVB test, the old `!line.empty()` check goes away because ProbeLines already drops empty lines. The `line != ","` filter stays, since that line is not empty and ProbeLines keeps it. The result is the same as before.

The DVB assertion used to stream the whole captured pts string as its failure message. With a vector there is no single string left to print. I will stream a second Probe call with the same arguments instead. I expect googletest to evaluate that message only when the check fails, so a passing run should not pay for an extra ffprobe. This is worth checking against how EXPECT_EQ builds its message.

For the bitmap subtitle, the static BitmapSubtitle takes a reference to a caller's rect and pointers to its pixel buffer and palette. Every caller then declares those uninitialised locals, builds a one-element AVSubtitleRect* array, and sets sub.rects and sub.num_rects. The returned AVSubtitle points into that caller-owned storage, so it must not outlive the test body. I will make BitmapSubtitle a non-static member. The rect, the 16x8 pixel buffer, the four-entry palette and the one-slot rects array become value-initialised members of the SubtitleStep fixture, and the function fills in rects and num_rects itself. That storage lives as long as the fixture, which covers the whole test including the DoSubtitleOut call. Keeping the storage in the fixture, instead of heap-allocating through av_malloc and calling avsubtitle_free, avoids ownership questions. The tests also check afterwards that sub.num_rects is still 1, meaning the subtitle is left as decoded, so the encoder path must not free it.

The transport-stream joining code in the video tests (InterlacedSizeChange and SizeChangeSource) is the same kind of duplication: make two files, concatenate them byte for byte into a temp file named with the pid, then rename it. It moves into a shared JoinedTransportStream, which needs unistd.h, filesystem and fstream in that header. The file names change from interlaced-a.ts and size-a.ts to names derived from the joined file. The cached joined outputs keep their names.

The existing tests should hold as they are. The DVB test should still see four stamps, 90 × 2100, 2600, 4100 and 4600. The refused-encoder test should still raise on a picture given to a SubRip encoder. Packet counts, summed durations and key-frame times should not move. A test of ProbeLines on output with blank lines would confirm that those lines are dropped and the others are kept in order.